The call-registry stress test, which checks that no call is lost or shortened while the worker runs, is unreliable. It runs a fixed count of registrations and relies on thread yields to interleave the two threads. On a slow or busy machine a yield can take milliseconds, so the test drags on. On a machine with few free processors the registrations may rarely or never land in a request that is on the line, so the test proves little or misses its check count. I want it to finish in bounded time on any machine, and to show that real collisions happened.

Today the test starts a worker that builds requests for two pages, ages the sent calls and logs each build. The main thread registers 50000 calls at random. The worker yields zero to two times while a request is on the line, and the registering side yields up to nineteen times between registrations. The log is reserved at 3'000'000 entries, and a push past capacity is dropped without a word. Afterwards the test asserts that the log stayed below capacity and expects more than 1000 checks.

The weak point is the use of yield for interleaving. On a loaded machine a yield can give up the processor for milliseconds, so 50000 registrations with up to nineteen yields each can run a long time. The opposite also happens: the only window that matters is the one between the worker taking a request and ageing it, and nothing aims registrations at that window. On one processor the registering thread reaches it only when the worker is preempted inside it. The test can pass without having exercised the case it exists for, or fail its check count for reasons unrelated to correctness.

I will have the worker publish the request it currently holds in an atomic, encoded as (start+1)*kPages + page, and set it back to zero after ageing. The registering side aims half of its registrations at that page, spinning briefly until something is in flight. It counts a flight as met when the value is the same before and after RegisterCall, the page matches, and the flight differs from the last one counted. I will replace yield with a short busy spin on a relaxed atomic counter. That keeps the processor, so a second core sees many windows. The worker still yields one time in eight, so a single shared processor also interleaves.

The loop should stop on whichever comes first: enough met flights, the log nearly full, or a 1.5-second deadline. "Enough" means either many met flights with a fifth of the full count, or the full count with a tenth of the wanted flights. That second arm covers one processor, where flights are met rarely. The log guard becomes a flag the worker raises when it comes within a tail margin of the reserved size. The margin leaves room for builds after the operator stops, so pushes no longer need the capacity check. The overflow assertion then becomes a less-or-equal against the log size.

Edge cases: the worker may be between requests when an aimed registration tries, in which case the bounded spin gives up and the random page stands. A flight can end during RegisterCall, which is why inFlight is re-read before counting. The deadline caps what a slow yield may cost. Because a short run produces fewer checks, the checked floor has to come down to 50. The other correctness checks stay as they are: every answered request built after a registration began is counted against it, and the block is clean at the end.

The test should pin down that at least 50 flights were met, or fail with a message saying the registrations never met a request in flight, so a vacuous pass becomes visible. I will also print the registrations, flights met and checks, so a run on a given machine shows how much it exercised. Other tests in the suite that wait on timing are probably worth the same look, replacing fixed sleeps with waits on a condition.